RecognizePaper_JsonDoubt has to keep working now that corvex::measureDoubt hands back the finished doubt document as a string rather than something printDoubt prints. Callers must still get a buffer they can release with cJSON_free, as the header promises. An empty document should count as failure.

Today the export builds the doubt text with corvex::printDoubt(corvex::measureDoubt(run)). That yields a char* which the function later releases with cJSON_free, for example when printReading fails. Once measureDoubt returns a std::string, there is no C buffer left to hand out. I could return a strdup or new[] copy, but the failure path calls cJSON_free on measured, and the header says the result comes from the reading's allocator. So I allocate with cJSON_malloc and keep the rest of the function as it is. That mix of allocators is exactly what would quietly break a caller that frees with cJSON_free.

I copy size() + 1 bytes so the terminator comes along, and I need the cstring and string includes. An empty document returns nullptr, the same as a failed measure, instead of handing out "". An allocation failure also returns nullptr. A test should check three things: the returned text matches the document byte for byte and can be freed with cJSON_free; a run whose outcome is not Read still returns nullptr; and an empty document gives nullptr.